The POSIX event layer can still throw or hit the heap where callers expect failures to come back as return codes. If creating an event object runs out of memory, an exception escapes and the new eventfd leaks. Every wait allocates a vector, which can throw and is wasteful on a hot path. Creating an event should return null on allocation failure without leaking the descriptor. Waiting should not allocate, and it should refuse more handles than Windows itself can wait on.

Today CreateEventObject opens an eventfd and then calls a plain new for the EventObject. If that throws, the exception crosses a C-style boundary and the fd is never closed. I'll switch to the nothrow form of new, close the fd when allocation fails and return null, which callers already treat as failure. The same nothrow pattern is going in elsewhere in the project, such as the Run object in the event thread and the credential message, so this fits. WaitForAnyEvent builds a std::vector<pollfd> on every call with a nonzero count, which is an allocation that can throw.

Rather than catch bad_alloc, I'll drop the allocation entirely by putting a fixed pollfd array on the stack. Capping it at 64, Windows' MAXIMUM_WAIT_OBJECTS, keeps both platforms rejecting the same inputs. A count above the cap returns kWaitFailed, just as a count of zero already does. The poll call then takes the array and count, cast to nfds_t. The null-handle check and the EINTR retry with its deadline recomputation stay as they are. A test should pin down three things: a wait on exactly 64 events works, 65 returns kWaitFailed, and 0 still fails. The allocation-failure path of CreateEventObject is hard to force in a test, so that mostly needs careful review.